In the fast-buttons dialog, the first hotkey field (HotKey1) starts out blank. Nothing tells the user that they are meant to press a key combination there rather than type text. The empty field should show a short hint, in Bulgarian, that asks them to press a key combination.

The TForm_Fast_Buttons constructor sets up the tree view header, resizes the dialog to 560 by 620 and connects the buttons. It does nothing to HotKey1, so when no combination is set the widget shows only an empty box with no hint. HotKey1 is probably a QKeySequenceEdit, which has no placeholder API of its own, though its type still needs a check in the form file. Its editing surface is an internal QLineEdit child, so I find that child with findChild<QLineEdit*> and set its placeholder text to "Натиснете клавишна комбинация". I guard the lookup with an if, so the dialog still builds if the internal layout ever changes and no child is found. I also need to include QLineEdit.

A placeholder only shows while the field is empty, so any combination already stored still displays as before. Other hotkey fields, if any exist, stay as they are. They still need a look. A test should open the dialog with no sequence set and check that HotKey1's inner QLineEdit carries that placeholder text.